A session script cannot click a control in a modal window that is not open yet. The click has to be given ahead of the command that opens the window. Today it fails because it names a control that does not exist. Scripts need to queue a click such as `Window.Control` before the window opens, so modal dialogs can be driven end to end.

Today `TApplication::Dispatch` handles a Click by casting `Event.Target` to a `TControl`. It throws "needs a control" when that cast gives nothing. A click queued ahead of a modal window has no target, because the window's controls do not exist when the event is made. The event can carry the name in `TargetName` instead, and the control can be resolved when the click is dispatched. At that point the modal window is probably open, so the lookup works. I will resolve the name by splitting the path at the first dot, matching the form name with SameText among `Screen->Forms`, and calling `FindComponent` for the rest. The lookup returns null if there is no dot or no `Screen`, and then the existing error still fires. The session needs the lookup too, so that the click command can decide whether to defer, so I export it from the header.

In the session, input given ahead has to stay queued behind whatever opens the modal window. A test should queue a click on a dialog's button before the command that opens the dialog, and check that the dialog closes through that button. It should also check that a bad name still raises the input error.